Every expression node currently carries two extra link pointers so that its parser can keep all of its expressions in creation order. Scripts produce a great many nodes, so this bookkeeping adds noticeable memory to every parse, even for trees that are only parsed and checked and never run. I want the parser's ordered record of its expressions to cost less per node. It must keep the same behaviour: creation order is kept, an expression that is not listed can be taken out with no effect, and the results made while checking a statement are cleaned up afterwards.

Right now ExpressionList is an intrusive doubly linked list. push_back sets an expression's listPrevious_ and listNext_, erase unlinks it in constant time, and clear just resets first_, last_ and size_. That means two pointers in every Expression, plus a size counter. CheckStatement saves parser->expressions.back() before checking. Afterwards it walks forward from that saved node and deletes everything that is an EvaluatedExpression. It steps the iterator forward before each delete because the deleted node leaves the list.

I'm replacing the links with a std::deque<Expression*> stored inside the list. That costs one pointer per entry instead of two, and blocks mean no large reallocation as the list grows. The price is that erase becomes a search. The ordinary path, the results of a statement's check, removes entries from the end, so I search with a reverse find and erase at std::next(found).base(). In that case the match is found at or near the back. The listed_ flag still makes erase on an unlisted expression a no-op, so the search only runs when the expression should be there. clear swaps with an empty deque so the blocks are actually released. The iterator type becomes the deque's const_iterator. Any caller that built an iterator from an Expression* needs a look, and the header switches from including iterator to including deque.

In CheckStatement, deque erase invalidates iterators, so I record the size instead of the last pointer and go by index from the end. Deleting a result probably removes it from the list through the destructor. That only affects positions at or after the current index, so lower indices stay valid, and kept non-evaluated nodes are simply skipped. A size of zero matches the old null last-node check. Tests should cover four things. After a check, the list size returns to its earlier value with the tree nodes intact. Erasing from the middle keeps the order. Erasing an unlisted expression does nothing. clear empties the list.